ZOBE_A keeps its template list locked while rewriting it, but the step that locks the new list before it replaces the old one is done by hand in ZOBE_A. The shared list code offers that lock only on its one-shot replace, which ZOBE_A does not use. The shared writer that ZOBE_A does use should take that lock itself, so the behaviour lives in one tested place.

Today the shared replace_file takes an optional new_lock. It writes the replacement, then locks its temp_path exclusively with FILE_LOCK_TRY. If the lock fails it abandons the replacement and returns RESULT_CANNOT_WRITE; otherwise it commits. Only Replace_Template_List passes that lock. ZOBE_A instead writes the list into a Replacement kept in `written`, through its thin Write_Template_List wrapper, and is meant to commit it together with the model-map files. It then calls Lock_File on list.temp_path itself and ends through end_unless_written on failure. So the same logic exists twice, and the one-shot copy serves nobody who needs it.

I am moving the lock into Write_Template_List_Replacement as an optional new_lock. When the write succeeds, a lock is asked for and temp_path is non-empty, it locks the temp file. If that lock fails it abandons the replacement and returns RESULT_CANNOT_WRITE. ZOBE_A passes a.new_list_lock and calls it directly, so its wrapper and declaration go, and replace_file and Replace_Template_List drop new_lock. Any other caller passing it needs a look. The existing test should write with the lock, then commit, and still check that the lock is held on the file now named by the list.